The tunnel header no longer matches what the tunnel does, and callers lack a few things they need. The box end can now refuse a login after too many failed attempts from one address, and refuse a target that is not one of its service ports. Callers cannot recognise either reason, and "busy" does not say it also covers streams. Mapped web ports should answer only requests whose Host is 127.0.0.1 or localhost, and callers need a way to ask for that per mapping. Callers also need a stated minimum length for per-box generated tunnel passwords, replacing built-in defaults.

Today the header's overview stops at the handshake: it says the agent authenticates with an HMAC of the 128-byte auth data and opens one stream per accepted connection. It says nothing about what follows the handshake, who may use a mapped port, or limits on connections and idle time. The reject list runs from wrong UID (1) to busy (6), with busy meaning only too many sessions. The box end now tracks failed logins per peer address, checks requested ports against its configured allowed ports, and counts streams as well as sessions. The agent header has to describe those outcomes.

I'm adding two reject reasons, 7 for throttled and 8 for a port outside the allowed set, and widening the busy comment to cover streams. Reason 1 keeps its value so existing callers still compile and map it, but I'm noting that our box end answers a wrong UID as bad credentials rather than sending 1. I'm also extending the overview: records are AEAD after the handshake, mapped ports serve only the agent's own user, at most 32 connections per mapping, and a stream idle for five minutes ends. These are promises the agent code must keep, so they probably still need checking against its implementation.

For the Host check I'm adding a per-mapping call rather than a global switch, because not every mapping carries HTTP. The caller marks the web, offline and sync mappings and leaves the service mapping alone. The call returns 0 or kTunnelErrNoMapping, like the other index-based calls. The check looks only at each connection's first request and answers 403 when its Host is neither 127.0.0.1 nor localhost.

The credentials change goes in platform next to TunnelAuthData as a constant of 32. The handshake MAC is derived from the password, so the password has to be a long generated value. The caller then drops the "zelvik" defaults, reads a per-UID setting before the shared one, and refuses to connect when the secret is shorter, returning kTunnelOpenConnectFailed with reject reason kTunnelErrInvalidArg. Tests need a random secret supplied through the environment, allowed ports set on the box end, and real HTTP GETs through the marked ports. They should pin down that such requests pass through, that a foreign Host gets 403, and that a short secret fails before any connection is made.